When a folder is passed where the tool expects a file, as the SFX module, language module, archive or comment file, the command does not fail cleanly. It should report "Cannot open" for that path, exit with the open-failure code (6), and leave no partial output behind.

ReadWholeFile opens the path as an ifstream and fills the vector with istreambuf_iterator. It treats failure as "stream not good and not at EOF". On a folder the open can succeed, but the first underlying read fails. With the buffer iterators, that failure surfaces as an exception thrown from the library, not as stream state. It escapes our PackFailure handling, so the user never gets kExitOpenFailed with MsgCannotOpen.

I want to read in fixed chunks with istream::read and append gcount bytes each pass. read catches a failing streambuf and sets badbit, so the loop just stops. The check afterwards becomes bad() or not eof(), which also still catches a file that never opened. A normal file ends with eof and failbit set, which passes. The test should cover sfx, sfx --lang, a --sfx and a --comment given a folder. Each should give exit code 6 and a "Cannot open folder" message, and no setup.exe should be created.